When a tile is picked up without dragging and then put down by clicking or tapping a cell, a screen reader user hears the cell named and then, right away, the placement message, which names the same cell again. Only the placement should be spoken.

`Pickup::setTarget` does four things. It clears the old target's colour, lights the new cell and shows it as the target. It also always calls `view_.announceCell(cell)`, which in the window points the reader's focus at that cell's panel. `pressAt` finds the cell under the point, calls `setTarget`, then calls `drop()` immediately. The drop probably leads to the placement announcement, "tile en la cell". So a click or tap produces two messages, and the first one repeats the second. Dropping the announcement inside `setTarget` for everyone would be wrong. Keyboard moves and `pickUp` restoring `lastTarget_` need the cell spoken, because nothing follows to name it.

I'll give `setTarget` an `announced` flag that defaults to true in the header, so existing callers keep their behaviour. Only `pressAt` passes false. The lighting and `showTarget` still run either way. Because `announceCell` is skipped, the reader focus isn't moved to the cell before the drop. Whether that leaves the board's focused child pointing somewhere sensible after the drop still needs a look.

A test should check two things. A press on a cell with a picked tile gives the placement message without a separate cell announcement first. Moving the target by keys still announces each cell.